Several registration dialogs (staff, branch station, customer, structure) have a postal-code field with a "…" button beside it that looks up the address. Each dialog builds that button and its behaviour by hand, and the copies have drifted apart. Some clear the address when the code changes, some handle Enter on the code and some do not, and the button is made in slightly different ways. The postal-code lookup should be defined once so that every dialog gets the same button and behaviour, and future fixes land in one place.

In FrmStaff_sub the constructor currently creates btnCharge with stripButton at 3060, 1440, size 330 by 330, tooltip "우편번호 검색", and a click that calls FillZipAddress on htField[7], [8] and [9]. Further down it connects htField[7]'s Change to clear [8] and [9]. It also connects KeyPress so that Enter (13) is swallowed. Enter then looks up the address if [8] is empty and [7] is not, and otherwise moves focus to the memo, htField[10]. FrmBStation_sub repeats this with different indices and the payable field as the Enter target. FrmCustom_sub and FrmCStruct_sub build the button with new QPushButton and setAutoDefault(false), clear through setText(QString()), and use an event filter on the code field instead of a KeyPress handler. The cause is plain copy-paste: four variations on one feature.

I'll add addPostalLookup on the shared base. It takes the code, the two address boxes, an x/y position and an optional Enter target. It creates the button, wires the click and clears the address boxes on Change. When a target is given, it installs the Enter rule. Making the target optional lets the customer and structure dialogs keep their existing event-filter handling untouched. Passing the target in is cleaner than each dialog keeping its own KeyPress lambda. In the staff dialog the call has to come after htField[10] is constructed, so it moves below the memo box. That changes when the button is created relative to its neighbours, so the base helper should also handle focus policy and autoDefault so Enter doesn't trigger the button.

Edge cases to test: Enter on an empty code must go to the next field, not look anything up. Enter with a code whose address is already filled must advance. Editing the code must wipe both address boxes. Clicking the button must look up regardless. A test should pin these in each dialog, plus the tooltip and object name "btnCharge" if anything looks it up by name.